Database failures currently surface as the same generic error type used for every other kind of failure. Examples are a schema that cannot be created, a version that cannot be read, or a transaction that cannot start or commit. Callers cannot tell "the database itself misbehaved" apart from a validation or business-rule error. That matters because the two need different handling, such as a retry, a different message, or a reconnect. Errors that come from the database layer should be distinguishable by type while keeping their current messages.

In the schema code, `exec`, `installedVersion` and `createOrUpgrade` all throw a plain `EErro` whenever a database call fails. That covers `q.exec`, reading `MAX(NRVERSAO)` from `VERSAOBANCO`, `db.transaction()` and `db.commit()`. The same generic type is also thrown for non-database problems elsewhere. For example, the change-set writer refuses out-of-range values before any statement runs, and that refusal should stay a plain `EErro`. A handler today can only look at message text. I want a distinct type, `EErroBanco`, for failures that originate in the driver or the SQL engine.

I make `EErroBanco` derive from `EErro`, so existing `catch (const EErro &)` sites keep working. `DatabaseUrl::open` relies on that: it catches `EErro` and wraps the message. The rollback path in `createOrUpgrade` uses `catch (...)` and rethrows, so it keeps whatever type was thrown, and an `EErroBanco` from `exec` reaches the caller unchanged. Adding a flag or code field to `EErro` instead would mean touching every throw site and every check. A subtype lets callers opt in with one catch clause. Messages stay byte-for-byte the same.

This is a sweep. The header has to be included here, and every place that reports a database failure gets the same treatment. That includes the bulk inserters, `MultiRowInsert`, `DbSession::run`, `TADOIBQuery`, the SQLite row source, and opening the connection. A test should force a failing statement, say invalid SQL through `exec` or a broken commit. It should assert that an `EErroBanco` is caught, that it still matches a catch for `EErro`, and that the message text is unchanged. A separate check should confirm that validation errors like the out-of-range refusal are not `EErroBanco`.